Today every named mutex is created so that processes of any user can open it. That means another user can take and hold the transmit thread's mutex and stall every transmit. The server's own mutex should be openable only by its own user. If another user took the name first, opening it should fail with EACCES rather than share the mutex with that user. Other mutexes should keep working as they do today.

At present NamedMutex::Open takes only a name and an error out-parameter. It hands off to SharedMemory::Open with an initializer that sets up the pthread mutex, so it inherits whatever access SharedMemory gives, which is mode 0666 for everyone. SharedMemory is gaining an ObjectAccess choice. With OwnerOnly the object is mode 0600, and an opener refuses an object that another user owns or may open. The mutex just has to pass that choice through. I add an access parameter that defaults to AllUsers, so existing callers stay unchanged, and forward it to SharedMemory::Open after the initializer. Because the enum now appears in the signature, the header includes the shared memory header instead of forward-declaring SharedMemory.

THuxTxThread then opens its mutex OwnerOnly, and the transmit-ring test has to open it the same way. A test, run as root, should check two things. A child that drops to another uid gets EACCES on the mutex. When that other user creates the name first, the owner-only open fails with EACCES.